A single bad value in a window leaves a lasting trace after it has left. Examples are a tick of 1e10 among prices near 100, or 1e16 among ones. When two 1e308 values overflow, the rolling statistics keep carrying the damage: sum, mean, variance, moments, fits, and corr/cov. For instance, window_mean of ones with a 1e308 or 1e16 at the start does not return to exactly 1.0 once that value has gone. Once such a value has left the window, every later row should be exactly what a fresh start over the remaining rows gives. Ordinary data must come out unchanged, bit for bit.

Today the plain references in this file mirror simple running arithmetic. ref_sum adds the entering value and subtracts the leaving one. ref_pair does the same for Sx, Sy, Sxx, Syy and Sxy. ref_var does a Welford-style removal and recomputes from the window only when the variance falls below s2 times eps. ref_var_ddof and ref_moment rebuild only when the window jumps past the previous end. ref_fit never rebuilds. On the kernel side, the regression window currently rebuilds only when an infinity leaves. So a huge finite value poisons the state. Subtracting 1e16 from a sum that absorbed the ones loses the ones for good. Two 1e308 values overflow to infinity, and removing them leaves the sum infinite even though no infinity remains in the window.

The kernels are getting a rule: rebuild the state from the window's rows when the leaving value dominates what stays. For sums, pairs and fits, dominance means its magnitude exceeds 2^10 times the sum of the remaining magnitudes. For variances and moments, it means the amount removed from the sum of squares exceeds 2^20 times what is left. The state is also rebuilt when it is not finite while the window holds no infinity. Because these references are bit-exact contracts, each one must apply the same rule at the same point and rebuild in the same order the kernel uses. Recomputing every row would be simpler, but it costs O(w) per row and changes the bits on ordinary data. Compensated summation does not help with overflow either. I put the shared helpers near the top: dominates, outweighs and infinity_inside, with dominates and outweighs behind a global rebuild_on_leave switch. I will confirm that the kernel side uses the same factors.

Each statistic needs its own details. In ref_var I hoist start_of and a recompute lambda above the removal, so the eps path and the dominance path share one rebuild. taken is compared against M2 after the clamp at zero. In var_ddof and moment, removals happen inside a loop, so I track removed and inf_left. The check runs only when something actually left. Moment compares v*v against S[2] and tests finiteness of S[order]. For pairs, outweighs sums only over rows where both series are present, and either side dominating triggers the rebuild. The fit rebuild has to replay the position sums as if the ring had started empty at the window's first row. Spx decreases by Sx on every row, including NaN rows, so I cannot use a direct weighted sum.

A non-finite state with an infinity still inside the window is genuine, so it must not trigger a rebuild. When the leaving value is itself infinite, the state must always be rebuilt. Windows of zero or less never remove anything, so they stay untouched.

I also want evidence that the rule costs ordinary data nothing. I turn the single-series case table into a function, single_cases(), so a second test can reuse it. I add <random>. The new test builds a price walk and returns, each with about 2% gaps, plus a related second series. It runs with rebuild_on_leave off at windows 5, 20 and 250 and expects every kernel, corr and cov to match the plain running references exactly. That shows the rule never fires on such data. The test then sets the switch back on.

The existing bit-exact tests over mixed_series keep running with the rule on, so they also pin down the rebuild paths. The robustness test elsewhere checks that rows after a dominating value equal a fresh run on the tail. Another reference implementation probably needs the same rebuild rule for cov, and it seems to be handled separately.